URL schemes are checked in several places, and the checks disagree. The config URL parser accepts a scheme that starts with a digit or with '+', '-' or '.', while the link handling code rejects it. I want one rule everywhere: the scheme must start with an ASCII letter.

Three places loop over the characters before the colon. `ParsedUrl::parse` allows letters, digits, '+', '-' and '.' at every position, so "9ab://…" passes there. `link_from_args` and `normalized_url` require a letter first, lower each character and build the scheme as they go. On top of that, the config parser and the semver code each keep a private copy of `is_digits`. I'll put one scheme predicate and one digits predicate in the shared text helpers and call them from all of these places. That beats patching the config loop, because a fourth copy would drift again. Once the scheme is validated, the link code can lower it in one call with `ascii_lowered`.

The predicate rejects an empty string. That already covers the `colon == 0` case in the link paths, while the config parser keeps its own check for it. Bytes outside ASCII fall outside every accepted range, so they are rejected. The test needs to pin down these cases:
- mixed case is accepted
- '+', '-', '.' and digits are accepted after the first character
- a leading digit or '+' is rejected
- an empty string, a space, and a UTF-8 "é" are rejected
- the digits helper rejects an empty string and "12a"